Several places in the project build the null-terminated argv and envp arrays for spawning child processes. Each does it with its own copy of the same small loop, and some copy the strings first or use a const_cast. The test harness for the app has one of these copies. I want a single shared way of doing this used everywhere, so that every spawn builds these arrays the same way and the logic is maintained in one place.

In the app harness, a file-local helper called `pointers` takes a mutable vector of strings. It pushes each string's `data()` and then a trailing nullptr. Both `launch` and `run` call it twice, once for the arguments and once for the environment, and then pass the results to posix_spawn. The same idea appears again in the terminal cell host, which has an identical `pointers`, and in the process runner, which has a path-plus-arguments variant with const_cast. It also appears inline in the client harness, the client test, and the test support `tmux` helper. The copies differ slightly in whether they need mutable input or make a copy first. That is the need: one helper with both shapes, a plain list and a path followed by arguments, kept in its own header.

For this file, the job is to include the shared header, delete the local `pointers`, and call `argumentVector(args)` and `argumentVector(env)` in `launch` and `run`. `args` and `env` are locals here that outlive the spawn, so the pointers stay valid. The one thing to watch is that the shared helper must still end the array with nullptr. A test of the helper should check the element order, the trailing nullptr, and that each pointer refers to the caller's string data. The existing launch and run paths would confirm end to end that the child gets the same argv and environment as before.